The device space that a sync folder reports for this device has to describe the volume where new folders will be created. Today it reads the volume's size and its free bytes separately, so the two figures can come from different moments. The path search is also done by hand, and a folders path whose only existing ancestor is the root gets measured against a different path. All figures should come from one reading of that volume.

At present `UpdateDeviceSpace` takes `host_->GetFoldersStoragePath()` and trims components off the end until `is_directory` succeeds. If trimming reaches an empty string, or a slash at position 0, it measures `GetStoragePath()` instead. It then calls `get_disk_size` and `get_free_disk_space` on that path, which is two separate `statvfs` reads. So `total_space` and `free_space` can disagree. A path whose only existing ancestor is "/" or "." also ends up measuring the wrong place. It also builds this path before it checks that `FindDeviceInfo` returns our own entry.

I'm putting the walk and a single `statvfs` into one helper, `get_volume_space_for_path`, in the file layer. It returns size and available bytes together, with -1 for each when the volume can't be read. It reuses the ancestor search that `get_free_disk_space_for_path` already does, which falls back to "." or "/". Then `get_free_disk_space_for_path` becomes a thin wrapper, and `get_disk_size` has no remaining purpose. Its declaration goes too, and any other callers still need a check. With the new helper, `GetStoragePath()` is only used when the folders path is empty, and the self lookup runs first. The file-layer test should show that size matches `f_frsize` times `f_blocks` for a missing nested path. It should also show that available bytes are positive, no larger than size, and a multiple of `f_frsize`.